When someone makes a maintenance window, or ends one early, from the status page form, the page answers at once that it is done. The window is not written to the database until the next scan tick. If the daemon stops first, or the database cannot be written, the window is lost, yet the user was told it worked.

The change should be written to the database before the page answers. If it cannot be stored, the user should get a clear "try again" error and the window should not be made. The form should also refuse a new window when the daemon already keeps as many as it allows, and say why. Every change made through the form should be logged with who made it.

Today RespondToMaintenance parses the body with ParseMaintenanceForm. For an end-early request it calls Maintenance->EndEarly and answers 400 if no such window is running or to come. For a new window it sets MadeBy and calls Maintenance->Make. Either way it redirects to /status with 303. The only storage is the scan, which writes the book to the table at its next tick. So between the answer and that tick, the window exists only in memory, and a storage failure is never reported to whoever made it.

I want the form to go through the same shared path as the API resource, ApplyMaintenance. It hands the book a store callback, sets MadeBy, logs a MAINTAIN line when the outcome is Done, and returns an Outcome. The callback writes through TableStore with DaemonId on a connection that belongs to this request. I use a separate connection rather than borrowing the scan's, because the scan runs on its own thread and probably should not share one connection. WithOwnDatabase opens that connection lazily from Settings.Database, only when the store is first reached. If the book turns the request away before storing, no connection is made. Any std::exception is caught, logged as ERROR with a short description of the work, and reported as not stored.

The order of answers matters. A parse error or NoSuchWindow still answers 400, and this check comes first, so a failed lookup is never mistaken for a storage problem. A failed store answers 503 with a "try again" message. Full answers 409 with the shared MaintenanceFullText, so the form and the API word it the same way. Only Done redirects. The book probably runs the store before it changes what it holds, so a 503 should leave no window behind in memory. I need to confirm that in the book.

Tests should pin down four things, using SQLite in a temporary root. After the 303 the window is already in the table. A database that cannot be opened gives 503, and nothing is made. Ending a window early records who ended it. The log receives the MAINTAIN line. The API's Make and End follow the same path, so their answers should stay consistent with the form's.